The worker helpers for spreading a loop over processors are private to the graph library, so other modules, such as the snapshot loader, must spin up their own threads. They should be a public part of the graph library, with the same behaviour for existing callers.

Today this file includes internal/parallel.hpp and calls internal::RunWorkers from buildRevDeps. It also uses WorkerCount, which is declared at the end of the source graph builder header, an odd home for a general helper. The snapshot loader in the rsfgraph module parses field sets on all processors and still pulls in <thread> itself. It cannot reasonably reach into the graph library's internal headers, so it duplicates the work. I want one public header, graph/parallel.hpp, holding both RunWorkers and WorkerCount in namespace graph. The loader and the graph code would then share the same worker split.

Here that means switching the include and dropping the internal:: qualifier. I also move the WorkerCount declaration out of the builder header and update the other call site in the builder's Finish. The old internal header should then go, and I still need to check the build for other users. The documented rule must stay the same: threads 0 means one worker per processor, with at most one per item and at least one. A test should pin down that rule, including zero items, and confirm that the strided loop over workers still covers every item exactly once.